The bounded file reader still names its window bookkeeping members in snake_case (`window_start_`, `window_length_`) and uses a snake_case local (`window_end`) in its byte search. The rest of the codebase is moving to camelCase for locals, parameters and data members, so this file is now inconsistent with its neighbours. That makes the code harder to read and grep. I want this file brought into line with the camelCase convention. The reader's behaviour must not change at all: same window loading, same out-of-range error, same search results.

The reader keeps one buffered window of the file, described by a start offset and a length. The inline `At` in the header checks whether a position falls inside that window and falls back to `AtSlow`. `AtSlow` validates the position against `size_`, calls `LoadWindowAt`, then indexes relative to the start. `LoadWindowAt` aligns the start to `kWindowAlignment` and zeroes the length before filling, so a failed read leaves no half-valid window. When the window reaches the end of the data, it appends a trailing zero byte. `FindByte` walks window by window with `memchr`, clamping each span to `limit`. The constructor also resets both fields. None of this logic is the problem. The only issue is that the names `window_start_`, `window_length_` and the local `window_end` use snake_case while the project convention is camelCase.

I'm doing a pure rename: `windowStart_`, `windowLength_` and `windowEnd`. I'm not restructuring anything, for example by folding the start and length into a span type. Mixing a refactor into a naming pass would make behaviour changes hard to spot. The trailing underscore for members stays, as do names like `window_`, `size_`, `file_` and `memory_`, which are already single words.

The members are declared in the header and read by the inline `At`, so the header has to change in the same step or the build breaks. Other files in the project are getting the same treatment, for example the BMP encoder's locals, the GIF property helpers' parameters, and fields like `colorTable`, `failureText` and `backgroundIndex`. Those fields are used across files, so every reference has to be renamed together. Anything else that touches these reader members still needs a grep, though they are private, so probably only the header and this file do.

Tests only need to confirm nothing moved. Reads at the window edges and at `size_` (the appended zero) should match what they returned before. Out-of-range positions should still raise. `FindByte` across a window boundary should return the same hit or `limit`. The existing suite passing unchanged is the main check.